Lane envelope tests cover all-notes-off only as a direct call on an active or idle envelope, not when it arrives as an event inside a processed block. I want a test proving that an all-notes-off event for a lane with held notes starts the release at its own sample offset. It should then reach about -60 dB within roughly 5 ms at every supported sample rate.

An existing test checks that LaneEnv's all-notes-off call releases an active envelope and leaves an idle one at zero. Another test shows that process ignores notes and all-notes-off meant for other lanes. Nothing yet checks an in-block all-notes-off for the envelope's own lane. The event for lane 3 seems to be encoded as lane 13, so this test should hold up whatever offset scheme that is. I'll hold two notes on lane 3 at offsets 0 and 10 so that clearing several held notes is exercised. I'll use full sustain, so the output sits at exactly 1.0 until the release begins, then send the lane-13 event at offset 100.

The buffer is 100 samples plus a rounded 5 ms, and it is pre-filled with 1.0. The test should pin five things. Sample 99 is still exactly 1.0. Sample 100 is already below 1.0, which matches the existing rule that an event applies before the sample at its offset. The last sample is within 0.3 dB of -60 dB. anyHeld() is false. The state is releasing. I'll loop over all entries in rates, so rounding the 5 ms to whole samples is checked at each rate.